Several engine unit test files each carry their own copy of the same scaffolding: a notification record with a capture callback, file-reading helpers, and a fixture that points the engine log at a per-test file, installs the notification sink, resets the state machine and then reads the log back. The copies have drifted. Field names differ between files, and only some are mutex-guarded. Every fix has to be made several times. I want the state machine tests to use one shared version of this scaffolding, with the same behaviour and assertions as today.

Today the state machine test file defines everything it needs inside its anonymous namespace. There is a Notification struct with fields chatId, code, fwdChatId, pdu and seqNo. There is a mutex-guarded global vector filled by recordNotification and drained by takeNotifications. The FsmTest fixture's SetUp builds a log name from "fsm-log-", getpid() and a static counter, and exports it through QVN_LOG_FILE. It then calls initialize_transitions, installs the sink, throws away stale notes and puts si.current_state back to QVN_STATE_WAITING_FOR_ACTION. TearDown clears the sink and unsets the variable. Two log readers parse that file: logged(level, text), which matches the "[level] " prefix and the text after " - ", and loggedContaining(text).

The handshake test has an almost line-for-line copy of this, including logged. The split-key handler tests and the split-key storage tests each roll their own variant: an unguarded vector, a capture function and readAll, with writeAll in the storage tests as well. Those variants spell the fields statusCode and fwdToChatId, not code and fwdChatId. So the duplication is real and has already diverged.

I'm moving the common parts into one support header under unit/engine, in a qvn_engine_test namespace. It holds the Notification record with the statusCode/fwdToChatId spelling, the capture and takeNotifications functions, the file helpers, and two fixtures. StateMachineTest is for the FSM-driven tests. ProtectedChatTest is for the handler tests that need a protected single chat and a log. I pick the statusCode/fwdToChatId names because they describe the sink's arguments more clearly than code/fwdChatId. I considered a single base class with optional chat setup. Keeping two fixtures is simpler, though, because the state machine tests need the transition table and state reset, and the handler tests need a chat marked QVN_PEER_PROTECTED instead.

In this file, FsmTest becomes a subclass of StateMachineTest and keeps only its own run and state-reading helpers. The duplicated struct, globals, SetUp, TearDown, log readers and the logPath_ member all go. The <unistd.h> include goes too, since getpid no longer appears here. The assertions that read notes[0].code and notes[0].fwdChatId switch to statusCode and fwdToChatId. si is still used as a reference (si.current_state, si.getGetQvnStateTB), so the base must expose it that way. The split-key handler fixture uses si as a pointer, but it comes from ProtectedChatTest, so each fixture can choose independently. I still need to check that the shared fixture offers loggedContaining as well as the levelled logged. The FSM tests probably rely on both, and the handler tests call a single-argument logged(text).

There are edge cases to keep. The capture must stay mutex-guarded, because the state machine tests can receive notifications from more than one thread. The deinit test forks and calls takeNotifications in the child before std::_Exit, so the shared drain has to behave the same there. Log names must stay unique per test and per process, so forked or parallel runs don't read each other's files. Draining stale notes in SetUp must also survive, or the first assertion in a test could see a leftover from the previous one.

No new test is needed. The existing tests are the specification. After the move, every test in the state machine, handshake and split-key files should pass unchanged apart from the field renames and the switch to the shared helper names. In particular, notification counts, chat ids, status codes and seqNo values must match exactly as before, and the logged checks must still find their lines.